When a picture file is cut short, loading it should fail like any undecodable file, not yield a whole-size picture padded out from too little data. Today that protection depends on which format name the image reader ends up reporting, which comes from the file's extension or from Qt's own guess. A cut BMP, JPEG, GIF or XBM whose extension is wrong, missing or spelled differently can probably slip past and load as a damaged picture. The bytes themselves, not the name, should decide whether the data is complete.

Right now `load` reads the whole file into memory and builds a `QImageReader` over a buffer, using the extension as the first format guess. If that reader refuses the data, it rewinds and lets the reader detect the format itself. Then it passes `reader.format()` to `is_cut_short`, which compares the lowercased name against "bmp", "jpeg"/"jpg", "gif" and "xbm" and returns false for any other name. So the completeness check is only as good as the name the reader reports. Any mismatch between that name and the real content, such as an odd extension or a reader that reports a different name, probably turns the check off without any sign, and Qt then builds the full picture its header promises out of too little data.

I want `is_cut_short` to take only the bytes and pick its measure from the data's own signature. That means a list of formats, each paired with its measure, and each measure applies only when `is_signed_as` finds that format's signature. `Picture_bytes` moves into its own header so the signature code can share it. I could instead fix up the name mapping, but that would still trust the extension and Qt's guess. Checking the signature decides by the data alone. With the check no longer needing a reader, `load` measures first and only then asks for a decode. I move the reader setup and the fallback into a small `decoded` helper, and the extension stays as the reader's first guess.

The risk is in the signatures. They have to accept every form a format legitimately takes: GIF87a as well as 89a, with or without a graphic control extension, interlaced, and animated. Otherwise a complete or cut file in that form escapes the measure. They also must not match other formats. Tests should pin down that each cut case is refused whatever its extension, and that the whole GIF variants still load.